The conference widget test builds the room's presence by parsing it into a QDomDocument and passing the document element to parseStanza. The XMPP parsing code is moving off QDom to its own element tree, so this no longer fits. The test should get its presence stanza the way the client does, through the stream parser, so it exercises the real reading path.

Today the test loads the presence XML into a QDomDocument with namespace processing on, hands documentElement() to xmpp::parseStanza and casts the result to PresenceStanza. parseStanza now takes an XmlElement from the new tree type, and StreamParser keeps its elements in that tree, not in a QDomDocument. So the QDom route no longer compiles. I could build an XmlElement by hand, but I'd rather not rebuild XML plumbing in a test. Feeding the bytes to xmpp::StreamParser is closer to what the client does.

StreamParser expects a stream header first. I'll prepend a stream:stream opening with xmlns='jabber:client', the streams namespace and version='1.0', then append the presence. The test should check with QCOMPARE that parse() returns ElementReady, not just that it succeeded, so a Paused or refused element fails clearly. Then it casts parser.element() to PresenceStanza. The StanzaReader.h and QDomDocument includes go, and StreamParser.h comes in. The test still calls onClientPresence and onPresence in the same order as before.